Names of group members stay reserved in the unique-name registry after those members are removed. This happens when a member is removed on the group's channel sub-page and when the whole group is deleted. The stale entries block reuse of those names. Every removed member's name, and a deleted group's own name, should go back to the registry at the right moment: when the removal actually takes effect.

Today, TFrGruppenKanal::RemoveRow takes the member out of fWorkGroup, deletes the row and marks the edit modified, but never touches GUniqueNames. The list page's MergeList removes a deleted object's own key from the registry but does nothing for its parts. So group members leak their names in two cases: when they are removed from a surviving group, and when their group is deleted.

Timing matters. A member the group already held is still named by the live group on the project until the group page is applied, so its name can only go back then. I plan a virtual hook on the list page, ReleaseRemovedPartNames(live, kept), called from MergeList for objects that stay. TFrGruppen overrides it to release the live group's members that the edited copy lacks. For deleted objects, MergeList calls the object's own ReleaseName, and TGruppe overrides that to cover its members as well.

A member added in the same edit is named nowhere else. RemoveRow can release it at once when SourceGroup() doesn't hold a member by that name. I need to check that SourceGroup returns null for a brand-new group; in that case the name is held until apply and is never released early.

The test should cover three cases. A taken removal keeps its name until OK. An added-then-removed member's name goes immediately. Deleting the group frees both the group's name and its remaining member's name on OK.